When columns are added to a table in several statements one after another, every edit currently tokenizes the whole stored CREATE TABLE text again just to find where the new columns go. The position after the last column is needed without that repeated read. It should be remembered from the edit that wrote the text. The stored result must stay identical to what a full read gives.

Today appendColumns gives patchTables an `edit` lambda. The lambda looks at the lexed text and finds the end of the last column definition. It skips tables with no columns, STRICT tables, and anything from the table's own constraints onward, and then inserts the added text there. For the next ADD COLUMN, the edit lexes the whole text again, even though we just wrote it. TableList already caches the columns read off a given text, so I can keep the append point next to them. knowColumns gets an optional appendAt that defaults to -1, and appendPointOf returns that point only when the stored sql matches the text asked about. In every other case it returns -1 and the text has to be read again.

The edit code works out the next point from the inserted fragment alone. The fragment is lexed on its own and its last token's end is added to the insert offset. That is valid only if nothing in the old text sticks to the fragment's last token. So the next point is kept only when the character after the insertion is whitespace, a comma, a closing parenthesis, or the end of the text. Otherwise it stays -1 and the next edit re-reads the text. The test should chain adds across tables with constraints, a trailing comment, a line comment, and no blank after a column. It should check that the stored text matches what a full re-read would produce.